Today `--loudness` cannot be combined with `--replaygain album`. The CLI refuses the pair and says that bringing each album as a whole to the target is not available yet. Anyone converting whole albums and wanting them at a podcast or broadcast loudness has a poor choice. They either give up album mode, or they normalise each track on its own, which flattens the intended differences between quiet and loud tracks. Wanted: with both options, each album as a whole reaches the target loudness and its tracks keep their levels relative to one another. The true-peak ceiling still holds for every track. The report states the album's gain and any shortfall. This must work for WAV and MP3 outputs, and for reruns with `--skip`.

The test file already has a check, `SettingsThatCannotBeHonouredAreRefused`, that lists `--loudness -16 --replaygain album` among the argument sets the program must refuse. The option code agrees: `loudnessRefused` returns an error for that pair. Now the runner learns to level albums. It measures every track of an album before any of them converts, then hands one album gain to all of them. So that entry has to leave the refused list. The other entries stay: `--true-peak -2` on its own, `--normalize` with `--loudness`, and `--share` with album mode.

The tests should pin down what "as a whole, keeping their levels" means in terms FFmpeg can check independently of our own meter. For each album, the integrated loudness of the outputs taken together should sit at the target less the reported `short_by`. I write that as -16 minus `album["gain"]["short_by"]`, within 0.2 LU. That relies on the JSON album line now carrying a `gain` object with `applied` and `short_by`. I also compare the album's reported `loudness.integrated` with FFmpeg's album measurement of the outputs. I put the shared checks in a helper, `expectLevelledAlbum`, so both tests use them. For the relative levels, the difference between each track's output and the first track's output should equal the same difference between their inputs, within 0.2 LU. That is what a single shared gain implies. Every track's true peak after the first should also stay at or below -1 dBTP plus 0.2 dB of tolerance, because the ceiling still applies.

I test two settings. The existing `ReplayGainAlbum` fixture produces two albums of MP3 inputs. There I map each output back to its input by folder and stem, and I use the fixture's `albumLoudnessByFfmpeg` for the whole-album figure. That case also lets me test reruns, which are the subtle part. When a rerun with `--skip` converts one missing track again, the skipped tracks still count toward the album. They are measured from their inputs, not ignored, so the reconverted track should get the same gain as before. I delete the second output of album B, rerun, expect exactly one album line, and expect the track's integrated loudness to match what it was within 0.05 LU. A rerun that measured only the lost track would give that track a gain of its own, and this check would catch it.

The second setting is WAV inputs encoded to MP3, with `-j 2`, so that parked jobs and parallel measuring are exercised. I build three deliberately different tracks: a -30 dB sine, white noise, and quieter pink noise. Their level differences are then large, and any per-track normalisation would be obvious. The encoder can move levels slightly, so the album loudness has to come from the decoded outputs. I join the three MP3 outputs with FFmpeg's concat filter into a single WAV and measure its integrated loudness. That serves as the album figure passed to the shared helper.

Tolerances: 0.2 LU for the relative differences and the target, because MP3 encoding and gating add small errors. 0.1 LU for the album's reported loudness against FFmpeg. A tight 0.05 LU for the rerun, because the same input and the same gain should reproduce almost exactly.

Beyond the tests, the help text for `--loudness` should mention the album behaviour. The runner also needs a way to release albums still incomplete when the walk ends, so that parked jobs are not stranded. That is probably what `Albums::closeAll` is for, and it still needs a look for interruptions.